The tone display reading fills in default values for the sample rate and the high-pass and low-pass frequencies, and then overwrites them a few lines further down. The defaults are redundant and make it unclear which value the display really gets. The reading should set each of these fields in one place, with the same results as today.

Right now toneDisplayReading sets reading.sampleRate to 48000.0, highPassHertz to 20.0 and lowPassHertz to 20000.0 as soon as the Reading is constructed. Further down it sets highPassHertz and lowPassHertz unconditionally from the kHighPassFreq and kLowPassFreq parameters, so those two early values never survive and are dead. The sample rate is different. It is replaced only when GetSampleRate() is greater than 0.0, so the 48000.0 default still matters as a fallback for a host that has not reported a rate yet.

I'll drop all three early assignments and set sampleRate with a single conditional that falls back to 48000.0 when GetSampleRate() is not positive. That keeps the fallback and puts the whole decision on one line. The gain loop and the message handling between the two spots don't touch these fields, so nothing else in the function needs to change. A test should check two cases. With a sample rate of zero, the reading reports 48000. With a real rate, the reading reports that rate, and the filter frequencies still match the parameter values.